The command-line `report` command cannot produce the "Relação de Dispositivos Contratuais" (contractual clauses) listing, although the other plan and health-establishment listings are available. Users who want this report outside the GUI have no way to get it today. The CLI should accept the report by name and let users narrow it to one clause theme with `--kind N`; all themes are the default. They should also be able to sort it by identification code or by identification text with `--order code|text`; code is the default. It should work in every output format the other reports support.

The report catalog builds a list of entries, each with a name, a title and its option descriptors. Its `prepare` function dispatches on the report name and constructs the matching report object. The contractual clauses report class already exists, but the catalog neither lists it nor dispatches to it, so the CLI rejects it. I need an entry next to the other plan-related listings, with two documented options: `kind` (value N, described as "somente este tema (padrão: TODOS)") and `order` (code|text). I also need a dispatch branch that builds the report from the connection, the request info and the lookup service.

For the options, I follow the patterns the catalog already uses. I call `DefineTema` only when `kind` is actually present, so that leaving it out keeps the report's own "all themes" default. If I always called it with a fallback like 0, that could silently filter to theme 0. The order goes through `choice` restricted to code and text, which rejects bad values the same way the other options do. Only "text" maps to `Ordem::IdentificacaoTexto`. Everything else, including the default, maps to `CodigoIdentificacao`. I need to check that `integerOption` reports a non-numeric `kind` clearly rather than quietly falling back to 0.

The command-line test is data-driven over the demo reports. It needs a per-row arguments column so this report can run with `--kind 7`, with those arguments spliced into the CLI invocation before `--format`. The test should pin down the title and the exact CSV-style line for the demo's kind-7 clause that was already sent to the regulator, across pdf, html, txt, csv and qrp. Because of the filter, any other theme would make the output differ. The test file also has to include the report header.